Stopping a run with Ctrl-C (or SIGTERM/SIGHUP) should end it cleanly at a safe point instead of tearing it down from another thread. A run that does not pass should leave a record of how it ended, including the step it was in, numbered as the console shows it. An interrupted run's data should be kept once, by its ending.

Right now `start()` runs `collectData()` and, on any exception, calls `removeResult()`, writes the dump and rethrows. Nothing remembers which static step the failure happened in. By the time an end record is written after `start()` has thrown, it can no longer tell "failed during collection" from "failed later". So I'll set a `collecting` flag around `collectData()`. In both catch blocks, while it is still set and `process` exists, I'll store `getCurrentStaticStep() + 1` in `endStep`, then clear the flag. A failure in `calibrateAll` or testing then leaves `endStep` at 0, and the record carries no step. I'll also call `interrupt::check()` right after collection, so a signal that arrives as the last step finishes still ends the run there.

In the catch-all, an interrupt must not go on to `writeDump()`. The ending path probably keeps the recorded data itself, so after `removeResult()` I'll rethrow when `interrupt::requested()` is true. I still need to confirm that the interrupt exception is not a `CalibrationException`, so that it never reaches the first catch. Tests should pin down three things. A failure in step N records step N. A failure after collection records no step. An interrupt during collection rethrows without this code writing a dump.